The wheel status tests can only drive the wheel link through the whole control panel. To check what a status refresh sends and reports, they build a ControlPanel, bind dialog control IDs and read texts back from a fake dialog page. Because of this, the link's refresh, probe, polling and reporting logic cannot be tested without the app layer. An app-level concern, the auto-update check, is also mixed into these link tests. The link's status behaviour should be tested on the link alone, and the update check should be tested where the panel owns it.

Today the WheelStatus fixture reaches everything through `panel`. It sets `panel.link.wheelPort` to 7 and calls `panel.RefreshStatus()`, then keeps calling `panel.link.ContinueProbe()` in 33 ms steps while a probe is pending. It reads the status line with `page.Text(IDC_DEVICE_STATUS)`. It also installs `startAutoUpdateCheck` with a global counter `gUpdateChecks`. The external gain test goes further: it writes a `ParameterControls` binding into `panel.bindings` so that `IDC_EXTERNAL_GAIN` gets filled, and then expects "100 %". So a test about bytes on a serial port depends on control panel wiring, main page IDs and percent formatting.

The link is what actually knows the state machine, the handshake, the bulk read, the 'S'/'V' polling and the board reports. I want the refresh to be something I can call on the link itself, `link.RefreshStatus()`. Its results should go to a view I can record, which means reading `view.Text(LinkText::kStatusLine)`, `kFirmwareVersion` and `kExternalGain` instead of dialog IDs. The other option the code suggests is to keep the panel and only hide it behind helpers. That would still pull in `app/control_panel.h` and `app/main_page_ids.h`, and it would still tie the link tests to how the page formats numbers. So both includes go away, and every `panel.link.` becomes `link.`.

The external gain case changes in meaning, not only in spelling. At the link level there is no binding and no "%" text. What the link owes the view is: "show this entry with this value". I will therefore assert that the last thing the view was told to show is `&link[kEntryExternalGain]` with value 127, and first check that anything was shown at all. The formatting as "100 %" remains a page matter. The page tests probably already cover it, but that still needs a look.

The update check has no place here. The old test `NoPortOnlyStartsTheUpdateCheckOnce` and the hold test's check of `gUpdateChecks` both belong to the panel. So I drop the global and the hook, along with the settings flag in the hold test. The pages tests get a replacement that drives `panel.RefreshStatus()` with `kFlagAutoUpdate` set and port 0. That test checks four things: no check starts while `statusHold` is true, exactly one starts across two refreshes once the hold is lifted, `updateStarted` is set, and no port is opened. That keeps the panel's refresh responsible for the check, presumably wrapping the link's refresh.

The hold test at link level still has to show that nothing happens: nothing is written, no port is opened, and now `view.texts` is empty. The rest carries over directly. That covers the status codes and their state transitions, error-then-ready, the debug level freezing polling with "Reporting: not polled", the silent board showing "Connected" and "---", hidden-to-tray, the version being asked again, calibration and centring, unplugging and rediscovery, a dead write closing the link, the non-blocking probe, and the quick drop of a board that goes silent after the handshake. The BoardReport subclass also inherits the new fixture, and its sink and channel swaps move to `link`.

Other pieces have to line up, and I still need to check them. WheelRig has to provide `link` and `view` with the view attached. The recording view needs `Text`, `texts` and `shown`. The pty test and the wheel link protocol test need the same switch from `panel` to `link`. The version text in the pages test is better tied to the version header than to a literal.